The session class that drives the gate over the serial link is still named AtEngine and lives under engine/. That name describes the AT-command mechanism rather than what the object is: a session with the gate. Give it a name and place that say so, and have the phone book page use them.

Today PhoneBookPage includes engine/AtEngine.h, and attachEngine takes an AtEngine&, which it stores in m_engine. The page only uses the session to run the SIM phone book transfer and to read the gate model's SIM wildcard for its filters. The type itself is being renamed to GateSession, with its header moved to gate/GateSession.h. So this file needs its include and the attachEngine parameter updated, and the header needs the same rename in its forward declaration, its declaration and its member pointer. I am keeping attachEngine and m_engine named as they are, so this stays a type rename and the callers, such as MainWindow, do not change.

The same rename also reaches GateParamWindow, SmsPageBinding, the test fixtures (where GateSession::Views replaces AtEngine::Views), ToolOnGate and the benchmarks. Behaviour does not change. The main check is that the whole build and all the tests compile and pass with no remaining reference to the old AtEngine name or header.